The test file server can throttle a response only one way: the "slow" fault sends small blocks with a short pause between them. Some tests need a download that stays in flight much longer, for example to cancel or kill it partway through and then check what is left behind. They need a much slower fault, "crawl", that tests can name in the fault spec alongside the existing ones.

Right now SendFile checks `Has(fault, "slow")` once. The content provider then sleeps kSlowPause before each chunk and caps each chunk at kSlowBlock instead of kBlock. Those two constants are fixed, so a test cannot get anything slower than "slow". Tests that want to interrupt a transfer and inspect the folder tree or the child processes left afterwards probably need the transfer to last a good while, even for modest files. I'll add kCrawlBlock (512) and kCrawlPause (250 ms) and pick between the two pairs once, before the lambda. I'd rather not add a separate branch inside the provider. It's simpler to make `slow` true whenever "crawl" is present and keep the existing throttled path, which now uses the chosen slowBlock and slowPause. If a fault names both, "crawl" wins, which fits a request for the slower one. A cut, and the clamp of each chunk to `wanted` and `limit - at`, still apply as before.

A test should start a crawl download of a file several blocks long and check that it is still running after some short interval. It should then cancel it and confirm that the cut-off point and the leftovers are as expected. It should also check that plain "slow" keeps its old pacing.